Decoding a large JBIG2 image in a PDF takes far more memory than it needs to. The decoder copies the page into one byte per pixel, row by row, and the image code then allocates another 8-bit bitmap of the same size. Big scanned pages can fail allocation or use too much memory. The decoded page should be kept once at one bit per pixel and handed over from there.

Right now DecodeWithGlobals copies each row of the page bitmap into its own byte vector, one byte per pixel, and stores them in FRows. GetScanline hands out a copy of one of those vectors. The page bitmap underneath now keeps its rows packed, with a stride of (width+7)/8. So the one-byte copy makes the memory needed about eight times larger, and a vector per row adds more overhead. My plan is to move the packed rows out with ReleaseRows, keep FRowBytes from Stride(), and store FRows as a single flat array. Readers then get direct pointer access through PackedRow and RowBytes.

I still keep GetScanline for callers that want one byte per pixel. It unpacks one row from the packed data, with the most significant bit first, so its behaviour does not change. PackedRow does no bounds check, so callers have to keep Row within 0..Height-1. It also relies on the padding bits past Width being zero. The image decoder has to handle inversion itself and mask the last byte after flipping. Tests should check that GetScanline gives the same output as before, for widths that are not a multiple of 8 and for out-of-range rows. They should also check that PackedRow's trailing bits are zero.